Some screen labels are drawn as garbage. The title's review line ("今日の復習: N問（ゲーム→復習）") comes out as Shift-JIS bytes read as UTF-8 instead of its text in the label writer's face, and it may also sit wrong on the title screen. Labels should carry their real text from the moment they are marked, so that what is drawn is what the game meant to say. The label tests (counts, time, hint, best score, pause and start messages) should then read naturally as ordinary UTF-8 strings, without wrapping every expected value in a Shift-JIS conversion.

Today a label is marked with a byte string, and most callers hand it Shift-JIS. S.Message2 is assigned from codepage::Utf8ToSjis and then passed as-is to S.Marks.SetLabel. The title prompt and ChooseRandomMusicFolder both do this, and glyph and label textures are built from codepage::Utf16ToSjis output. So the label tests here compare Label(TLabel::…) against Sjis("正解:0000") and the like. Anywhere a label is produced as UTF-8 and read as Shift-JIS, or the other way round, the text comes out garbled. The title's review line is the case in point: its texture ends up as Shift-JIS bytes read as UTF-8, not as its text.

The cause is that the label path has no single encoding. I want the marked text to be Unicode end to end. SetLabel will take a UTF-16 string and MakeTextTexture will take UTF-16 text. Callers that still hold Shift-JIS state, such as S.Message1 and S.Message2, which the rules tests still compare to Sjis(...), convert once at the boundary with codepage::SjisToUtf16. I could instead have made every producer emit Shift-JIS consistently. But the characters are already UTF-16 in MondaiText and Moji[k].Char, and the writer draws them. Round-tripping them through a legacy code page only adds chances to mix encodings up, so I am not taking that route.

That leaves this file's expectations stale. The test fixture's Label accessor should probably return the recorded text as UTF-8, which is what the Reading and Spelling checks already compare against through codepage::Utf16ToUtf8. So every Sjis(...) around an expected label becomes a plain literal: 正解, TIME, HINT, 最高得点, the Ctrl start message, 連続正解, the Tokuten number, 不正解, and kPauseMessage. I should check that kPauseMessage holds UTF-8 and that the accessor really converts rather than returning raw bytes. Otherwise these comparisons would pass or fail for the wrong reason. The same kind of edit is needed in the review test for the Fukushu label and in the whole-game test for the best-score label. In the whole-game test the score is ZeroPad(s.Tokuten) + "(最高得点)", while the assertions on s.Message1 and s.Message2 stay in Shift-JIS.

There are edge cases to keep. An empty text must still leave the texture as it was: after Key(VK_F2) resumes, Message1 is empty and LabelChanged must stay false. Setting the text a label already shows must still mark nothing, since the clock sets its label on every tick, so equality has to be compared on the new UTF-16 form. The title prompt should also hold off while a box is open (BoxDepth != 0), so start-up boxes come one after another rather than stacked.

For tests, this file should pin the visible label text as UTF-8 after start-up, after a right answer, and after a wrong one, plus the pause message. A marks test should render the title with six due proverbs. It should check that the review line's drawn width equals the label writer's width for the Unicode string at size 14. It should also check that the line stays inside the screen and overlaps neither the answer field nor the other title sprites.